When the program opens audio on a machine without working sound, it blanks out all of standard error for the whole time SDL spends probing devices. Any message another thread writes in that window is silently lost, which can hide real failures. The chatter from the sound library should still be suppressed, but other messages on standard error must keep getting through at all times.

At the moment, OpenAudioOutput takes the device lock and builds a QuietStandardError guard that lives for the whole call. The guard dups the real stderr, points file descriptor 2 at /dev/null, and puts it back when the function returns. So from SDL_InitSubSystem(SDL_INIT_AUDIO) through the device open, every write to stderr in the whole process goes nowhere, not only the sound library's complaints. Descriptors are process-wide, so a thread that reports a problem at that moment loses it without any sign. Probably other code now writes to stderr on its own thread, since display-loss handling is being set up in platform startup.

The noise comes from ALSA's error reporting. ALSA lets a program replace that reporter, so I want to install a do-nothing handler with snd_lib_error_set_handler. That removes only what the sound library says, and it can't lose a message from elsewhere. It means including alsa/asoundlib.h and linking against ALSA, so the build needs a look. The handler has to match ALSA's variadic signature. It stays installed after the call returns, which I think is fine because later ALSA reports would be the same kind of noise. Setting it again on a later call does no harm. Other backends SDL might try, such as PulseAudio, would no longer be silenced and need checking. A test should check that stderr written from a second thread during OpenAudioOutput on a machine without sound still appears.